When a screen reader works one of the drawing toolbar's tool buttons (text, line, polyline, rectangle, shape, circle, ellipse, selection) through its toggle action, the button looks pressed but the tool is not chosen. The same happens with the toolbar's Antialiasing check box and the fit button: the check flips and nothing else changes. Toggling from assistive technology should do exactly what a click does. It should choose the tool, keep the chosen tool when it is toggled again, and switch antialiasing or fitting. Otherwise blind users cannot draw with the toolbar at all.

Today these buttons get Qt's stock accessible interface for buttons. Its toggle action only flips the checked state. The command behind each button, such as setting the easel's VectInteract, flipping ObjAntialias or flipping AutoFit, is wired to the click. So a screen reader's toggle changes the look and leaves the easel as it was. A button that stays down can therefore be checked while the tool it stands for is not active.

My fix is to give every checkable QAbstractButton its own QAccessibleWidget subclass, created from the existing ControlInterface factory, whose toggle action calls click(). A click already runs the right slot and keeps auto-exclusive groups and the checked state in step, so I don't try to reproduce each command inside the accessibility layer. I only intercept when the class name asked for is the object's own class, so subclasses keep their usual lookup.

The role is RadioButton when the button is autoExclusive and CheckBox otherwise. The state reports checkable, checked from isChecked() and pressed from isDown(). The toggle action is offered only while the button is enabled. Its key binding is the button's shortcut when it has one. The name falls back to the button's text with the ampersands removed, which gives "Antialiasing" for the check box.

The test walks each tool button. It checks that the interface has an action interface, that the role is CheckBox and that the button starts checkable and unchecked. After a toggle it checks that the button is checked and that VectInteract is the expected tool. bt_AddShape and bt_AddRectangle both map to pxvPutBox, and bt_AddCircle and bt_AddEllipse both map to pxvPutEllipse. Toggling bt_Selection a second time must leave it checked with pxvSelectObjects still chosen, as a click does. Last, the test confirms that toggling chb_Antialiasing inverts ObjAntialias and the reported checked state, and that toggling bt_Fit inverts AutoFit.